Storage file downloads come back as a JSON list with one number per byte, and uploads only accept such a list. For files of many megabytes this bloats every transfer across the bridge several times over and makes the page rebuild huge arrays. Bytes should travel both ways as a single base64 text and arrive in the page as a Uint8Array. Existing callers that still send a list of numbers must keep working. Malformed base64 must be refused with the same error as before, storing nothing.

Today `storage_download_file` builds its answer with a local `byte_array` helper that pushes every byte as an int into a `Json::array()`. `storage_upload_file` reads `data` as a sequence and copies it into a string with `std::string(data.begin(), data.end())`. A 20 MB file therefore becomes a list of twenty million numbers in each direction. The test support's `json_bytes` also assumes an array and calls `get<int>()` on each element.

My plan is to return the download as `Json::binary`, filled from the provider's bytes, and let the bridge serialize binary values as one tagged base64 text. The page then turns that text back into a Uint8Array. On upload, `data` can be either that tagged text or the old list of numbers, and a shared reader turns both into the same text for the provider. I want that reader in core rather than inside the file commands, because the test helper `json_bytes` needs the same decoding and should throw when there are no bytes. I'll drop `byte_array` entirely; keeping it alongside the binary answer would leave two wire forms for downloads.

The test should upload 769 bytes that cover every byte value, once in compact form and once as a list of numbers. Both downloads must then equal the compact object exactly, with no list. Usage must count both files, at twice that size and two files. A tagged value that is not valid base64 must still produce the old "invalid type: map, expected a sequence" message for `storage_upload_file`, and a later download must report "File not found". That shows nothing was stored. End to end, a 20 MB round trip through the real bridge should come back byte for byte as a Uint8Array.